The executor's test table lacks programs that exercise blocks entered by call, chosen by an if, or run by a loop, when those blocks run inside the executor's own frames instead of going back to the operations. It also lacks programs for steps whose cell types the plan knows up front, or only learns once the variables are declared. Without such programs, a mistake in how control returns to the caller, how a redefined block is picked up, or how a typed step computes or fails would go unnoticed. The executor must give the same results and errors as the operations.

The executor keeps a small frame stack: block_frames, indexed by frame_depth. Each entry holds the resume label, the head code, the step and the call top. RY_ENTER pushes the current state, points resume at a label, switches step to the entered plan and jumps to enter. RY_BACK pops a frame and restores resume, head and step. The element-set steps, for word and for float, share one macro that checks the element and then does a known-type assignment. Calls, ifs and loops that enter blocks depend on getting this push and pop exactly right. The existing entries in the programs table probably do not reach every one of these paths, so I am adding programs whose expected output pins them down.

The first program, calls_in_own_frames, calls several parameterised blocks from a loop. It reads par# as int, float and uint and mixes the types: uadd is called with a float, fadd with an int. It also uses a block that returns early, and a block whose inner loop ends with break. A later loop uses both continue and break around a call. If RY_BACK restored the wrong step or resume, the counters n, f and u would drift, and the expected "n 81 f 45.50 u 172" line would catch it. The 20000-iteration loop over uadd checks that repeated entries do not leak frames. If the depth never came back down, that many entries would probably overflow the stack, and the final 20172 would not appear.

blocks_in_own_frames covers the if-chosen path. The block b recurses 50 deep through an if and picks c or d by parity. The result must be total 2525 with depth back to 0. Next, a loop redefines c with code between entries. That shows the executor uses the block's current code at each entry, not a plan it cached the first time, and the total must reach 5531. Last, e recurses through "if TRUE e" until m reaches 70000. I expect that is deeper than the frame stack, so the executor has to hand off correctly when frame_depth would overflow, not write past block_frames. I will check the real frame limit before relying on this count.

known_cell_types checks the typed steps against the operations. It covers uint and int modulo with a negative operand, subtraction and multiplication, and all six comparisons across the two types. It exercises increment, decrement and compound assignment on a uint near the top of its range. It has same-type assignments for float and int. Then it sets array elements of each type through both element-set paths, reads a bool element back, and makes the cross-type assignments ia[2] = p and fa[1] = x. Those must convert rather than copy bits, giving "6 -2.00". The program ends with x % 0, which must raise the same error the operations give, expected as "error 35".

types_known_after_declaration runs block b before v, s and w exist, and again after they are declared. The first exec gives output from cells with no declared type. The two later runs must show the plan picking up the declared int types, with identical output both times, so a step planned before the declarations cannot keep working on stale types.

These are additions to the test table only, so the existing programs keep their expected text. What the tests must pin down is exact output strings, including the trailing spaces puts emits and the final error line, so that any gap between the executor and the operations shows up as a mismatch.